Every Qt test that needs the real main window on screen builds it the same way by hand: a temporary folder, a viewer at 1280×1024, starting it, pumping events, plus its own helpers for a file's path, opening from the command line, and waiting until a picture is on show. The drag-and-drop tests, the changing-files tests, the bad-files tests, the window-view tests and the screen-colour test each carry their own copy, and the copies have begun to drift. I want one shared setup that these tests use, so they stay short and consistent.

In this file the Drops fixture owns a QTemporaryDir, a Viewer sized 1280×1024 and a reference to its form. Its SetUp writes four pictures into the folder, calls viewer.start() and QApplication::processEvents(), then installs a QTimer parented to viewer.view that reads and closes modal message boxes. The same preamble appears with small variations in ChangingFiles (which keeps the viewer in a std::optional and adds file(), open(), shows() and imagePage()), BadFiles (file() and a hand-written wait on locationURL and readyState), MainWindowView (a plain Viewer and a view pointer) and the ScreenColours test, which builds a Viewer inline.

The cause of the repetition is simply that no shared fixture exists. I will put one in the tests' qt folder as test::OnScreen. It owns the temporary folder and the viewer, starts the viewer and lets the window show in its constructor, and exposes form, loader, file(), open(), shows() and an imagePage() accessor. Starting in the constructor matters: ScreenColours uses it as a plain local object, not a gtest fixture, and goes straight to openFromCommandLine on its form, so no SetUp is available to do the starting. For the fixtures, this means the start and processEvents calls disappear from Drops, BadFiles and MainWindowView.

I make it a second base next to ::testing::Test instead of a ::testing::Test subclass, because of that same local use. I keep the viewer behind an optional-like handle, as ChangingFiles had it, probably so a test can still destroy the window early. So Drops and the others change viewer.view to viewer->view everywhere: the picture and text-box widgets, the window as a drop target, and the timer's parent. I keep Drops' own path() helper, which encodes a name in the shared folder as a std::string, because file() returns a QString and the drop cases compare std::string paths.

One edge case concerns imagePage(). ChangingFiles' old helper returned the BrowserView, while ScreenColours wants the viewport to grab pixels from. I have the shared accessor hand back the widget that is drawn, so ScreenColours becomes one line. The band test in ChangingFiles, which needs the BrowserView itself, casts widgetFor(&form.WebBrwI) locally. Order also matters in Drops: the pictures are now written after the window is already up, which is fine because nothing is opened until a drop arrives. In BadFiles, SetUp still writes every file before open("a good.jpg"), and settle() uses shows(path), so shows() must accept a std::string path as well as a name. I still need to check that the overloads do not clash.

MainWindowView's image-page test can then write its picture with file(), open it and wait with shows(), instead of filling DoveShow and calling menuSAvanti_Click itself. Its SetUp keeps waiting for the window to be exposed, since the shared constructor only processes events once. I must also include the new header in every file that uses the fixture.

For tests, the existing suites serve as the check. The drop cases should still accept a file, a folder and a link over the window, and refuse move-only drops and web addresses. The several-paths drop should still produce its single message. BadFiles, ChangingFiles and ScreenColours should behave as before, now on the shared setup. If any of them starts failing on timing, that would suggest the constructor's single event pump is not enough for some platform and needs another look.